When a COM port is set to a bare device name such as "ttyUSB0" or "pts/3", whether through the port's environment variable or its stored device, the port maps to that bare name and not to a real device location. Bare names should map the way the serial library itself maps them, so the device the dialog shows is the one that actually gets opened. "sim" still means the simulated line in any case. There is a second need. A long run of transactions, such as the start-up scan, needs a point where it can be cut short before each transaction sends anything.

Right now deviceForPort takes the trimmed QVX720_COMn value, or the trimmed stored device, and returns it exactly as written. Only the /dev/ttyS<n-1> fallback is built as a full path. So "ttyUSB0" comes back as "ttyUSB0". The serial library, though, resolves a bare name through its own port listing or under /dev, so what is displayed and what gets opened or locked can differ. I will run both the mapped and the stored value through serialDeviceLocation. I keep "sim" unchanged, compared case-insensitively, because it picks the simulated line and is not a device. Paths that begin with "/", "./" or "../" already stay as they are inside that helper. I am not resolving symlinks at this step. The dialog should still show the by-id name, and resolution belongs to serialOpenPath when the port opens. The test should check bare names, pts names, padded absolute paths, a by-id symlink, its target, and "sim"/"Sim", for both the environment value and the stored value.

Separately, Comm_Transact will call an optional beforeTransaction_ hook as it starts. The call comes after reachedLine_ is reset and before the line_ check, so it still fires when no port is open. That gives the scan a place to abort. The setter and the member go in the header.